The tester's replies are recognised only when the echo of the command sits at the very start of the received bytes and has a fixed length. Real lines are messier: stray bytes can come before the echo, a late reply to an earlier command can arrive first, junk can follow a trailer, and the tester may answer with another reading's record. The session must find the reply to the command it actually sent, wherever that reply sits in the stream. The fuzz harness for reply recognition has to test those guarantees, so a mistake in the new search is caught before it reaches a user.

Today the harness picks one of three kinds from the first byte: DUMP SYS with an echo length of 9 and threshold 14, M#007 with an echo length of 6 and threshold 11, or an acknowledgement. It feeds the rest in pieces, calls recogniseReply after each piece, and stops at the first hit. It then asserts that the data begins right after a fixed-length echo and runs to the end of the buffer minus the trailer. That model breaks once recognition searches the stream for the sent line rather than slicing from offset zero, and the session now passes the line and a record number instead of lengths. So each kind carries the command line and its record number (7 for M#007, 0 for DUMP SYS), and an empty line marks the acknowledgement case.

I want the harness to keep feeding pieces after the first hit instead of stopping there, because the useful property is stability. Once findReply has found a reply, later bytes must not change it, since the reply lies before them. For every prefix where nothing is found yet, the explanation from unreadableReply must be empty exactly when the buffer is empty, so a user never gets a blank error for bytes that did arrive. For a found reply, I check that line, reply and trailer appear together in the buffer in that order, that the data holds at least kMinimumReplyData bytes, and that it contains no trailer. I also check that when readingIndex finds an index field, it names the requested record whenever record is above zero. That last check covers the wrong-reading answer.

For acknowledgements I check every prefix as well. A reply is recognised exactly when the buffer contains kReplyTrailer, and what comes back is the whole buffer. The harness must match the session's new signature and whatever these helper names end up being in the shared header. That header still needs a look to confirm they are exported.